Reading a file as lines costs too much memory on large files. The whole file is first decoded into one big string, and only then split into line strings, so for a while the raw bytes, the full text and every line all sit in memory together. The line read should hold only the bytes and the resulting lines. It should also split lines the way a plain read sees them: a line ends at LF, CR LF or a lone CR. Errors for bad UTF-8 and partial reads must behave as before.

Right now `lines_of` calls `text_node_of` to turn the whole byte buffer into a single string node and protects it with `gc::ProtectNode`. It counts '\n' characters with `string::char_at`, sizes the block at count + 1, and copies each span out with `series::copy_part`. For a large file that is a third full copy of the content. It also relies entirely on `text_node_of` for validation, the byte-order mark and line-end handling, and I would have to check that function to see exactly what it does with CR.

My plan is to work on the bytes directly. First I validate the whole buffer once with the new `unicode::check_utf8`, which returns how many trailing bytes an incomplete sequence leaves over. If some are left over and this is not a part read, I raise `err::access::invalid_utf8` with those bytes as a binary, as the full decode probably did. For a part read I just drop them. I skip a leading EF BB BF once, at the file start only.

Line ends are found with two `memchr` calls, LF first and then CR before it, and CR LF is consumed as one end. Every terminator is ASCII and can never sit inside a multibyte sequence, so each piece is whole, already-checked UTF-8. That means `load_checked_utf8_piece` can decode each piece without raising and without treating a BOM at a line start as a mark. That is why I do not reuse `load_utf8_new` per line: it would strip a mark from every line. I also make a cheap counting pass first, so `make_at` gets the exact line count instead of a guess.

Edge cases to keep straight:
- An empty file gives an empty block.
- A final line end adds no empty string, but blank lines in the middle stay as empty strings.
- A file ending in a lone CR behaves like one ending in LF.
- A line of pure ASCII stays one byte per unit, while one with wider characters gets a wider unit.
- `text_node_of` may still be used elsewhere, so I leave it alone.

Tests should cover:
- LF, CR LF and a lone CR all give the same lines, with no CR left in any line.
- Trailing and blank lines behave as described above.
- A BOM is dropped at the file start but kept as a character mid-file.
- Invalid UTF-8 raises with the leftover bytes.
- A part read that cuts a character short drops it.
- Non-ASCII text in lines decodes correctly.